The document manager is tied to the concrete child-form class of the application layer. Its API hands out and accepts that type, and it pulls in app-level headers such as the command registry and the save question. That makes the file layer depend on the app layer. It also means callers, including the tests and the benchmark tool, must know the app's window class just to look at the active document.

The manager should work with a plain document-window abstraction that lives below the app layer. Callers would then only need that abstraction to reach a document's editor and title.

Right now the manager's constructor takes the command registry and a source of menu shortcuts. That way it can build the app's own child forms, whose pop-up menus run registry commands. Every accessor, including activeDocument, documents, createDocument, openDocument, restoreDocument, save, saveAs and writeDocument, is typed on TChildForm. The helpers frameOf and documentIn in the implementation cast through that type too. So the files code has to include app headers.

I plan to type everything on a DocumentWindow declared in a core header. I'll move the command registry header to core as well, and the save question into files. The manager will get a factory that makes a fresh, unshown window, and the main window will supply its own kind. I prefer this to keeping the registry and shortcut arguments and merely forward-declaring a base class. With those arguments the manager would still know how pop-up menus are wired, and that is the app's business. qobject_cast on the window's widget needs DocumentWindow to be a QObject with Q_OBJECT. Otherwise qobject_cast<DocumentWindow *> in documentIn would not compile.

In the file tests, every local that holds the active document, and the loop over documents() in the exit test, must switch to DocumentWindow. They only use editor() and windowTitle(), so the base type has to offer both. TChildForm probably remains as the app's subclass. The command tests can still hold one from resetWithDocument, so comparing a list of DocumentWindow pointers with it depends on an implicit upcast. The preview command and the benchmark main need the same retyping. The existing tests should keep passing unchanged in behaviour. In particular, the active document after open, new or example still has the expected caption and highlighter, and a pop-up menu still acts on its own document.